Compiling the resource script does not fit the all-or-nothing Finish. The resource compiler runs as its own process, so it reads and writes the disk directly. It writes the compiled resource straight into the project directory, outside whatever the run is holding back. A Finish that fails later cannot take that file back, and a compiler that dies partway leaves a broken resource in the project. The compiler should work only on throwaway files. The project's resource should be written the same way as every other file the run produces, so a Finish can hold it and undo it.

Today CompileScript builds a command line around the project's own files. A compiler that does not need a host script gets the project script, CurrentPathSrc plus rcFilename_, directly. A host compiler gets a temporary copy made by WriteHostScript, with host paths for the bitmaps. In both cases the output path is the project resource, CurrentPathSrc plus resFilename_. Before the run the code deletes that resource. Afterwards HasContent checks it and deletes it again if the status is missing or non-zero. The compiler process therefore writes into the project tree behind the file system abstraction.

That is the conflict with the new Finish transaction. During a Finish the host's staging layer holds every write and deletion until commit, so the run can journal them and roll them back. An external process sees none of this. The project script written through WriteWorkingText is probably still only held when the compiler starts, so the compiler may not find it on disk. The resource the compiler writes lands on disk immediately, where the journal never records it and rollback cannot reach it. A compiler killed on timeout can also leave half a resource in the project.

My plan is for the compiler to touch only scratch files. Every compiler gets a temporary script from one routine, renamed to WriteScratchScript. It writes the host-path form when NeedsHostScript is set and the project's text otherwise. I also want that project text in one place, so ProjectScriptText serves both WriteScript and the scratch copy. The output goes to a temporary file created with a "res" prefix in the same directory as the scratch script. After the wait, ContentOf reads that output, replacing the old boolean HasContent, and the bytes reach the project through host_.fs.WriteBytes, where staging can hold them. I considered keeping the direct output and copying it into the journal afterwards, but that still exposes the project to a half-written file and splits how files get tracked. Going through the file system keeps one path for everything.

Edge cases. A failed or missing status, or output that reads as empty or unreadable, counts as failure. In that case I still delete the project resource, because a stale one from an earlier run must not pass for this run's output. Under staging that deletion is probably held like any other. Both scratch files, script and output, go into one list that is cleared on success and in the catch block. That covers a throw from WriteBytes or from creating the output file. DeleteQuietly swallows errors on these deletions. The output directory is taken up to the last backslash of the script path. That assumes the temp path has a backslash, and MakeTempFileName's result and the CurrentPathSrc fallback probably do, but it is worth a look. The staging layer needs to let these temporary files pass straight through to disk, or the compiler would not see its input. I still need to confirm that CreateTempFile and MakeTempFileName paths are treated that way.

Elsewhere, the header's declarations change to ProjectScriptText, WriteScratchScript and ContentOf. WriteScript also switches from genMgr_-> to Require(genMgr_), though a missing generator manager already threw at the Require call that built the script text before genMgr_-> was reached. WriteScript's own behaviour, writing the project script through WriteWorkingText, stays as it was.

Tests should pin down several things. The compiler's command line names temporary files, never the project's script or resource. On success the project resource holds exactly the compiler's output and arrives through the file system, so inside a Finish it is held and not on disk until commit. A non-zero status, no status, or empty output leaves no resource and removes a stale one. No scratch script or output file survives either a success or a failure. A non-host compiler's scratch script matches the project text, and a host compiler's uses quoted host paths.